Closing a score store that uses a venue server can hang the game. If the server stops answering partway through a statement, for example because its process is stopped, the round in progress never finishes, and tearing down the venue link waits for it forever. Teardown should wait only a short, bounded time and then let the game move on; any unsent games stay safely in the outbox.

The link's rounds also run on its own timer. They should instead follow the game's clock so tests can drive them. The game also needs to be told when each round has ended.

Today the constructor posts a lambda to the worker that creates a QTimer firing every RoundIntervalMs and runs a first round. The destructor sets `stopping` without the lock. It then does a BlockingQueuedConnection invoke that deletes the timer and resets `server` and `local`, and then calls quit and wait. The blocking invoke can only run after the current round returns. The client library puts no limit on a statement, so a server frozen mid-statement holds that round indefinitely. ScoreStore's destructor, on the game's thread, is then stuck inside `venue_.reset()`. The comment claiming a round's waits are short does not hold for that case.

I will split teardown into a non-blocking `stop()` and a static close that takes ownership of the link. `stop()` sets `stopping` under the mutex. It then queues, without waiting, the work that resets the connections on their own thread and quits the thread. Close waits at most CloseWaitMs. If the thread has not finished by then, it releases the unique_ptr and leaves the link and its thread running until the program ends.

Leaking the link is deliberate and acceptable. Whatever the round had not finished is still in the outbox, and a game the server received twice counts once. Adding a statement timeout to the client library would be the other route, but that is not the link's job, and no timeout covers every kind of stall. The destructor still stops and waits fully when the thread is running; it is used when blocking is fine.

The timer goes away. The constructor asks for a round with `sendSoon()`, and the game asks again every RoundIntervalMs from its own clock, probably ScoreKeeper, so a manual clock in tests decides when rounds happen. The new `roundEnded` callback runs on the link's thread from the round's counting guard, under the mutex and only while not stopping. Holding the lock means `stop()` waits for a round that is already reporting, and once `stop()` has taken the lock no later round reports. A leaked round therefore never calls back into a store that is gone. The callback must not take the link's lock itself, so what it does needs a check. I am also moving the `stopping` check before the guard, so a round skipped during shutdown is neither counted nor reported.

Other pieces change alongside. ScoreStore's destructor calls close instead of reset. `useVenue` passes `roundEnded` through. `recordGame` takes an entry date so games are dated by the game's clock. `waitForRounds()` gives tests a way to drain the queued rounds. Tests should check several things. With the server stopped by SIGSTOP, destroying the store returns within roughly the wait limit. The game's thread is never held long. No callback fires after close. Rounds happen only when requested, and each one reports exactly once.